The fake loopback server used by the TCP client tests sits inside that one test file. Downloads are gaining HTTPS addresses and routing through the user's proxy, and those paths need tests against a local peer too. I want one loopback peer that any test can share, so it is not copied into each new test file. The existing TCP client tests must keep working unchanged.

Today the TCP client test defines a local `Peer` class. Its constructor starts Winsock, opens a TCP socket, binds it to the loopback address with port zero so the system picks a free port, and reads that port back with `getsockname`. It then listens with a backlog of one and starts a `std::thread` that accepts a single connection, hands the socket to the caller's function and closes it. The destructor closes the listener and joins the thread. Nothing in this depends on the TCP client itself. The download machine now plans a route through the proxy, connects to the proxy's host and port, and accepts http-to-https redirects. Tests for that probably need the same throwaway server, and a second copy would drift from the first.

I will move the class unchanged into a shared test header as `parv::test::LoopbackPeer`. In this file, a `using Peer` alias keeps every existing test body as it is. The file then no longer creates threads itself, so `<thread>` can go, once I check that nothing else here uses it. The header has to include the socket and thread headers on its own, and the test build has to find it; that build setup still needs a look. I am keeping the behaviour exactly as it is, including the single accept and the close order in the destructor, because the current tests rely on it. The main check is that the existing TCP client tests, such as the one that delivers a little over 3 MiB before the close, still pass with the alias. New proxy and HTTPS tests can then build on the same helper.